Tests that involve the headless sound device, input event stamps, or waits read the real millisecond clock. That makes their results depend on how fast the machine runs them. Tests need a clock that stays fixed until the test itself moves it. Then timing outcomes are exact and repeatable, and tests can state exact held times and track changes instead of loose ranges.

The shared test header now holds only the print log and the assert count. Each test that wants a fixed clock has to wire up platClock_SetSource itself, the way the SDL input test does with its own FakeTicks and gNow, and then remember to pass nullptr at the end. The headless sound device and the CD audio tests read the live clock, so music can move on while a test is running. I'll add a small RAII class, FakeClock, to this header. It installs a static reader on construction, starting at 1000 ms by default, and restores the real clock on destruction. Advance and Now are static, so the fixtures just keep a FakeClock member and the tests call FakeClock::Advance. The source is a plain function pointer, so the counter has to be static storage, and I'll use an inline static. Copying is deleted so a second uninstall can't happen.

One edge case is nesting. If two instances are alive at once, the inner destructor resets the source to the real clock. Fixtures create only one instance, so that is acceptable.

Input stamps also depend on SDL's own clock. That needs a separate hook, platInput_SetSdlClock, in the input backend, and the input test should set it as well. That test should then expect exactly 95 for the held key.

Tests should pin down that a 100-frame track at 22050 Hz is still on track 1 after 4 ms, is on track 2 after 5 ms, and has stopped after 10 ms.